The settings readers for flags and numbers each size their value buffer with a bare 100. The class header also declares a private constant of the same size that these readers cannot use. The buffer size and its limit, with values cut to 99 characters, should be stated once in a single place the readers actually use, so the two cannot drift apart.

Today ReadFlag and ReadNumber each declare a local buffer of 100 chars, zero it, and pass sizeof value to GetPrivateProfileString, so the size is written twice as a literal. The header has a private static kSettingsValueBytes of 100, but both helpers sit in an anonymous namespace in this file, not in the class, so they cannot reach a private member. That is probably why the literal crept in. Making the helpers members or friends just to read a buffer size would be heavier than the problem. Instead I will put the constant at file scope beside kMaxFrameBytes and kTurnTilePixels, with a note that values are cut to 99, and drop the unused private one from the class.

The calls keep passing sizeof value, so the size handed to GetPrivateProfileString still follows the array. The value stays 100, so behaviour does not change. Before dropping the header member, I still need to check that nothing else in the class or its other sources refers to it. A test could pin down that a 99-character value reads back whole and a longer one comes back cut to 99. The existing settings round trips should pass unchanged.